Converting render progress from frame counts into whole-percent steps is built inline in the practice-track export. A new sing-along feature also needs percent progress while rendering. The conversion should be shared rather than copied, so both report each percent once and cancel the same way.

Today renderPracticeFile wraps the renderer's Progress callback by hand. It keeps a local `shown` starting at -1 and computes `done * 100 / total`, or 100 when total is not positive. It forwards to the percent callback only when the value changes, and treats a null callback as "keep going". The sing-along menu being wired into the main window probably renders too and would need the same logic. Copying it risks the two drifting apart, so I'm making it a static SongRenderer::inPercent that returns a Progress.

The lambda captures the percent callback by move and keeps `shown` as mutable state. Each returned Progress therefore has its own memory, and one built per render starts fresh. Repeated percents return true without calling through. A false from the callback still stops rendering. The export call site then just passes SongRenderer::inPercent(progress). A test should pin down several things. A percent is reported once even when many blocks land on it. Total ≤ 0 yields 100. A null callback never stops the render. A false return stops it.